Options that take whole numbers (--port, --debounce, --max-files, --store-events) each check the value and set their own error message by hand, four lines of near-identical code per option. Folding this into one shared pattern keeps the checks and messages consistent as more such options are added.

Right now, for every numeric option, ReadLoggerOptions and ReadSafetyOptions call WholeNumber with bounds. On failure they assign a fixed message to error and return false. The logic is the same every time; only the range and the text differ. I'll add a helper next to WholeNumber that takes the message and the error string. It returns true when WholeNumber accepts the value, and otherwise copies the message into error. That turns the --port and --store-events call sites into one line.

I'm keeping WholeNumber itself as it is, since other callers probably rely on its plain bool form. For --debounce the message is built from kMaxDebounceMs, so I'll build it into a local string before the call. The rounding to 10 ms steps and the clamp to kMaxDebounceMs stay the same. Tests should confirm that out-of-range or non-numeric values for each option still produce exactly the old messages, and that valid values still set port, debounceMs, maxFiles and storeEvents as before.